The VT49 controller picker keeps its own private description of its on-picture widgets and its own copy of the click logic. The other pickers already share a row description and helpers, so the same table shape and the same "select, or toggle Shift and re-announce" rule exist in several versions that can drift apart. I want the VT49 picker to describe its controls and handle clicks the same way the other pickers do, with one shared definition, while behaving exactly as it does now: same positions, same knob-or-button choice, same tooltips, same ids under each bank.

Today the VT49 picker declares a local `Kind` enum (button or knob) and a `WidgetRow` struct ordered kind, id text, tooltip, then x, y, w, h. Its constructor walks `kWidgets`, builds a `QxNCtrlPickerKnob` or a `QxNCtrlPickerButton` from the kind, and passes `row.idText` and `row.tooltip` to `CtrlPickerWidgets::setUp`. Its `buttonClicked` checks for the shift button, calls `toggleShift` with `lastSelected`, and otherwise records the clicked button and sends `select (*button, shiftButton->getToggleState())`. The ZON25 picker has nearly the same `buttonClicked` body, and the earlier pickers describe their rows with `EarlierPickerWidgets::Row`, which orders tooltip before text and marks Shift with an `isShift` bool. So there are two row shapes and at least two copies of the click rule.

The need is consolidation, not a bug fix. I'll define one row type in `CtrlPickerWidgets`, `PickerRow`, with tooltip, text, the four bounds, and a trailing `kind` of type `WidgetKind` that defaults to button. The kind enum gets a third value, shift, so the earlier pickers can drop `isShift`; `addButtons` then tests `row.kind == WidgetKind::shift`. Putting kind last with a default keeps the many button rows short: only knob rows in VT49 and the one Shift row in each of the other pickers' tables need to name a kind. I prefer this to keeping separate structs with a converter, or to making the VT49 shape the common one, since the earlier pickers already use tooltip-then-text and changing every table's order twice gains nothing.

The click rule becomes `CtrlPickerWidgets::handleClick`, taking the picker as a `juce::ActionBroadcaster`, the clicked button, a nullable shift pointer, and `lastSelected` by reference. VT49 holds its shift button as a unique_ptr and passes `.get()`; ZON25 holds a raw pointer and passes it as is. Guarding with `shift != nullptr` before reading its toggle state lets a picker without Shift use the same helper, and comparing the clicked address with a null shift is simply false. The comment moves into the helper; VT49's said "new bank" while ZON25's said "new Shift state", and the helper keeps the latter, which is a wording change only.

The main risk is silent: tooltip and id text are both `const char*`, so swapping their order compiles without complaint. Every VT49 row must be rewritten tooltip first, and each knob must carry `WidgetKind::knob` explicitly, because a missing kind now quietly yields a button rather than an error. The rows must stay in their current order, since later widgets lie on top where they overlap and the radio group and `controls` vector follow that order. VT49's Shift stays a separate widget at `kShiftBounds`, so no VT49 row uses the shift kind.

Beyond VT49, ZON25 and the earlier picker tables switch to `PickerRow`, `addButtons` takes the new row pointer, and any remaining users of `EarlierPickerWidgets::Row` or `isShift` probably need a look so nothing still refers to the old type.

A test should pin down, per picker, that each widget gets the expected tooltip and id text (catching a swap), that VT49 knob rows produce knobs and the rest buttons, and that clicking a hyphenated control sends the part before the hyphen with Shift off and the part after it with Shift on. It should also check that clicking Shift toggles it without changing `lastSelected` and leaves the re-announcement to `toggleShift`, and that `handleClick` with a null shift sends the unshifted id.